The seamless-loop test for the background music works out where the loop ends by reading the built MIDI file with a small parser of its own and converting its last tick to seconds. It also loads the music by a hard-coded "media\\background.mid" path and carries its own helpers for capturing disk audio and reading raw bytes. That duplicates knowledge that lives elsewhere and breaks easily when the music is regenerated or renamed. The test should take the loop length from the music's source score, find the music file through the media manifest, and use shared test utilities.

Today `MusicStartsOverWithoutASeam` fills a local `Midi` with `ReadMidi(MediaDir + "/background.mid", ...)` and computes the seam as `SecondsAt(midi, midi.tracks[0].back().tick) * Rate`. `RenderMusic` wraps the SDL disk driver setup in a `DiskAudio` object, loads the music by the literal "media\\background.mid", and reads the captured file back through `ReadBytes` into a `Bytes` buffer. Those helpers are probably what pull in `<fstream>`, `<iterator>`, `<map>`, `<optional>` and `<set>`. The result is a second MIDI reader and tempo-map walker living inside a sound test, tied to one file name and to how the MIDI happens to encode its final event.

The loop length is really a property of the score the MIDI is generated from, so I would ask the score directly. The media generator already has a `mediagen::Score` type with `ReadScore`; reading `art/music/background.score` under `TAVI_SOURCE_DIR` and taking `score.LoopSeconds()` gives the seam without depending on the last event of track 0 sitting exactly at the loop end. `ReadScore` reports failures through an error string, so the assertion becomes `ASSERT_TRUE(...) << error`. I still need to check that the test target can include `score.h`, links the generator's score code, and has `TAVI_SOURCE_DIR` defined. The music path should come from `tavi::media::Music.file` in the manifest, which is already included, so a renamed asset cannot silently break the test.

For capture I would set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the raw path directly, beside the existing `SDL_DISKAUDIODELAY` call. The raw file is read with `tavi::test::ReadFile`, which returns a `std::string`; the following `memcpy` into `int16_t` samples only needs `size()` and `data()`, so it works unchanged. One difference is that these variables stay set after `RenderMusic` returns. Whether `DiskAudio` restored them is something I need to check, and other tests in the same binary that open real audio could be affected. Once the local helpers go, those five standard headers can be dropped if nothing else in the file uses them.

The test should keep pinning the same behaviour. The rendered length must equal `seam + around` frames, and the audio around the seam must show no click or silence when playback starts over. Deriving `seam` from the score is still the right check: if the generator and the score ever disagree about loop length, the seam window lands in the wrong place and the test fails.